When the window runs without the embedded engine, it still loads an OpenGL graphics driver it never uses. That wastes memory on software-rendered systems. The engine-less window should also draw without OpenGL, and programs started from it, such as the user's web browser, should still get the user's own environment.

In main, only the Engine branch touches the rendering set-up. It allows the browser without a sandbox when root and calls EngineFootprint::applyBeforeStart. That function saves the user's variables, chooses the software scene-graph backend, sets QT_XCB_GL_INTEGRATION to none unless the user set it, and installs the message filter. Once the application object exists, startEngine restores the saved variables. The other browser choice does none of this, so Qt probably loads a GL driver by default.

I'll split out the part that applies to any window: saving the variables, turning off XCB GL integration, and the message handler. applyBeforeStart will call that part and then add the engine-only steps. The restore will also become its own step, called from startEngine. In the non-engine path, main has to call both halves. The first runs before the application object is created. The second runs after it, or the browser launched from the window would inherit QT_XCB_GL_INTEGRATION=none. I'm not calling applyBeforeStart there, because that would pull in engine flags and the Quick backend for no reason. A test should check that after start-up, a value the user had set, or had left unset, comes back exactly as it was in both modes.